Saving a project fails or misbehaves when the project's file name contains bytes that are not valid UTF-8, for example a Latin-1 "ä" from older media. The check for a read-only existing file or backup, and the existence checks before writing, go through Qt's file name conversion. For such names they can miss the existing file, so the read-only backup prompt and the "cannot overwrite" message come out wrong. Saving, backups and their error messages should behave the same for Latin-1 names as they do for plain ASCII names.

Today the project writer decides whether a file is read-only with QFile::permissions and the WriteOwner bit. It checks whether the backup exists with QFileInfo::exists and whether it is a folder with QFileInfo::isDir. reportCannotCreate and the keptReadOnly check in SaveProjectFile also use QFileInfo::exists. All of these let Qt turn the QString into a path using its own codec. A name whose bytes are Latin-1 rather than UTF-8 probably does not round-trip that way, so the file looks absent or the permission query fails. Then makeBackup takes the wrong branch, and the read-only backup is not recognised.

The archive code is already moving to NativeNames::encode together with the FileSystem and FileOperations helpers, so I want the project writer to follow the same path. For isReadOnly I call ::stat on the NativeNames-encoded bytes and test S_IWUSR. If stat fails I return false, so a missing file never counts as read-only. Callers already guard with an existence check, so nothing changes for them. The QFileInfo::exists calls become FileSystem::exists, and the isDir test becomes FileSystem::folderExists. That keeps the whole decision on one name encoding. I leave the QFileInfo absoluteFilePath comparison through FileSystem::namesEqual alone, because it only compares strings and never touches the disk. I need to include sys/stat.h and the NativeNames header.

One thing to watch: stat follows symlinks, just as the permission query did, so a link to a read-only file still counts as read-only. Another: the backup folder case has to keep producing the "could not be deleted" cause rather than attempting a copy.

The backup tests need a stem column so the same cases run with "a.b" and with the Latin-1 stem "k\xe4". Their files have to be written with raw bytes, and read-only has to be set with ::chmod 0400 instead of QFile::setPermissions, because the Qt calls would mangle the name. The new rows should show that the old project still becomes the backup. They should also show that a read-only backup under a Latin-1 name still triggers the question and, on Yes, still saves while the previous backup stays intact.